When a device-found handler starts a new search after the local addresses have changed, the UDP endpoint rebinds while it is still reading a burst of datagrams from the old socket, inside that socket's own readyRead. Today the old socket is destroyed right away, under the reader, and that is a use after free. Rebinding from a handler should be harmless. The old socket should release its port at once and be freed only once control is back in the event loop. Whatever it still held should be dropped, and the new binding should receive the replies.

Each Binding owns its socket and its optional broadcast companion through a plain std::unique_ptr<QUdpSocket>. When a binding is reset or replaced, for example by CloseBindings or by a rebind, that pointer deletes the socket immediately. UDPServerRead takes the socket from sender() and loops on hasPendingDatagrams(). It already looks the binding up again for every datagram, because a handler emitted from inside the loop may rebind. What it does not cover is that the rebind destroys the very QUdpSocket the loop is still calling into. The next hasPendingDatagrams() then runs on freed memory, and Qt's own readyRead emission is unwinding through that object too.

The fix is to keep the object alive while taking it out of service at once. I'll give the unique_ptr a custom deleter. It disconnects every signal, so nothing more reaches UDPServerRead, and then calls close(), which frees the port for the new bind. Last it calls deleteLater(). Giving the socket a parent of this and calling deleteLater() by hand is the obvious alternative, but then every place that resets a binding has to remember to do it. With the deleter, the ownership type carries the rule. The sockets are constructed with the endpoint as parent, so one still pending deletion is destroyed along with TUdpSvr if the endpoint goes first. Both creation sites in Activate have to switch to the new pointer type.

The read loop also has to notice that its socket is dead. After a rebind the socket is closed but still valid. I'll make the loop require BoundState as well as pending datagrams, so any datagrams the old socket still holds are dropped instead of being read. I'll also update the comment about finding the binding to say so. The socket's state() after close() is probably UnconnectedState, and the test should check that the old sockets are in that state.

The test should drive a real burst. It starts a simulator with many devices and, on the first OnDevFound, collects the endpoint's QUdpSocket children into QPointers. It then changes N6_BIND and calls SearchDevices again. Straight after that call it checks that every old socket is still alive and unconnected. Later it checks that BindingAddress(0) is the new address and that all the QPointers eventually go null. Finally it checks that the second search's replies arrive and that the last device found is on binding 0.